Each GUI/service test repeats the same startup in initTestCase: check the temporary folder, point the data and root paths into it, open the test database and create the TDM data module on that connection. Some tests also set the clock, skip pauses or set the report folder. The copies already drift, for example in how the "win" root path is built. This service-database test should use one shared preparation instead, so a fix to the setup reaches every test.

Today initTestCase here checks m_dir.isValid() and turns off the system proxy. It sets Putanje::postaviPodatke to the temp dir and Putanje::postaviKoren to the path with "/win" appended. It then starts a TcpServer that nobody will talk to and writes its address into the ini file under FAJL_SERVER. Only after that does it call TestBaza::otvori() and build m_dm on TestBaza::veza(). The other test classes use the same helper for this with optional extras (time, skipped pauses, reports, a returned database handle). This test needs none of them, so the plain two-argument call is enough.

The call has to come first, because Putanje::iniFajl() depends on the paths already being set. That means the database and TDM now open before the ini file is written, not after. I should check that opening TDM does not read FAJL_SERVER or cache ini values. If it does, the login form could miss the closed port. The proxy lines and the closed-port setup stay as they are. The existing tests on the login form's version check should keep passing unchanged, and that shows the reorder is harmless.